When the aeration calculation hits an input that makes its formulas meaningless, it either keeps going with an old value or stops partway and leaves earlier results in place. Examples are a saturation at or below the operating oxygen, a diffuser depth of 0, or no aerators. The dialog pages, the reports and qdetool then show numbers that belong to earlier inputs as if they were current. Whatever is not calculated should be visibly not calculated. A stop should name the step and say in the user's words why it stopped, and the views should show where a record's aeration stopped.

Today CalcRequiredSOTR and CalcAeration write into the design record and the selected-blower table in place. An arithmetic fault ends the operation at its step, but whatever was written before stays, and so does every result the operation never reached. That includes values from a previous calculation with different inputs. Some softer conditions are not stopped at all. A case whose cs is not above cx keeps its old _SOTR and gets a SaturationTooLow note. A case with a non-positive Alpha silently keeps its _SOTR. An aerator without a transfer curve leaves its air flow "as it was". So the pages can show a mix of fresh and stale values that no one can tell apart.

The cause is that "not calculated" has no representation. Missing catalogue rows already use NaN for QLV and PkV, so I extend that convention. Each operation first marks every result it writes as NaN, and only then computes. For CalcRequiredSOTR this means cs and _SOTR in all four aeration cases first, then only the active ones. The conditions that produce nonsense become stops instead of notes or silent keeps. In CalcRequiredSOTR these are a diffuser depth not above 0 and, in an active case, an oxygen demand that is itself not calculated because its load-case calculation stopped. They also include an alpha or air pressure not above 0, and cs not above cx. In CalcAeration the stops are: no aerators (element count or size not above 0), an active case without a required transfer, and a blower that has no operating point. SaturationTooLow and its loadCase field go away, and CalcRequiredSOTR no longer takes notes, so its callers and every note initializer need adjusting.

The no-operating-point case needs care in operatingPoint. A blower whose leakage beats its delivery already at the start pressure still counts with 0 and gets a NoDelivery note, since its speed is simply too low. A blower that delivers at the start pressure but nothing once the network pressure rises is different: there the iteration has no meaning. I flag it separately as lost, and CalcAeration turns it into a stop. Missing catalogue rows are still skipped with a note, and VCount still counts every row.

Because many stops are not arithmetic faults, AerationStop can no longer derive from ArithmeticError. I make it a std::runtime_error that carries a step and a cause. It gets one constructor that takes the cause as text and one that translates an ArithmeticError into a cause. message() returns "<step>: <cause>". The step names should read well to users, so caseName drops the numeric index.

Partial results after a stop are still misleading, even as NaN next to fresh values. So I add one entry point, CalculateAeration, for the pages, OK and qdetool. It clears everything and checks whether the plant's scope includes aeration. If it does, it runs both operations. On a stop it clears everything again and returns the step and cause. I could persist the stop in the record, but the calculation depends only on its inputs. LastAerationRun can therefore rerun the calculation on copies, and AerationStopText formats the result for the views. That avoids a new stored field that could drift from the inputs. It costs a recomputation per view, which is probably acceptable.

Tests should pin down several things. Start from a record whose aeration results are all 0, as in a fresh record. After each stopping input, every result must be NaN: cs and _SOTR of the aeration cases, the A record and the QLV and PkV of each blower. The stop must name the expected step, and the report views must carry the stop line. The page test that expected kept results should now expect none shown. The zero-delivery and missing-catalogue cases should still complete with their notes.